The main window cannot save a setup or open one again. Every session has to be typed back into the tables by hand, and the only way to compare two runs is to export them and plot them somewhere else. We want three things. First, open and save session files, and open a run CSV as a setup, with a short list of recent files kept between launches. Second, keep the current run's curves as a lighter overlay beside later runs, or load one from a run CSV, with a legend saying how each differs. Third, `kelvane FILE` should open FILE at start.

Today the window offers Apply, a run panel, CSV export, a molecule view and the band and expected-curve actions. The parameter and species tables are the only way in, and the command line is ignored. A session parser already exists and can read both session files and run CSV headers. The pieces for loading a setup are there; the window has no path to them and no way to show more than one run at a time.

I want opening to behave exactly as if the user set the file up by hand. That means going back to the start state: a fresh engine and random streams, the default tables, one species, empty curves. Then "+ Species" for species 2 onward, the parameters typed and applied, and each species typed and applied only where it differs from the start's. Writing engine fields directly would be tempting, but replaying the user's steps keeps the tables, the engine and the run record in agreement. That is why I'm adding a ResetToStart helper.

The risk is a file that fails halfway and leaves the window broken. So the session is checked in full before anything changes. A new CheckSession builds a throwaway TVolume and asks whether each species fits, without placing any molecule, and names the species that fails. An unreadable or unusable file then throws a TError naming it and changes nothing. The start-up timer in main relies on this too: on failure it shows the error and the window stays as it started.

There is a detection problem as well. The parser treats any first line starting with "# Kelvane " as a run CSV, but a session file's own comment can start the same way. So a run CSV has to end its first line with " run export", tolerating a trailing '\r'. That needs a test on both kinds of file.

Saving writes what the tables show, including the species that aren't currently displayed. A text that isn't a number throws TError naming it. TablesSession exposes that snapshot.

For kept runs, each one stores its name and the TSession it ran with. That way RelabelKeptRuns can recompute every legend against the current setup whenever it changes ("kept 1: D 7.15E-11", or "same setup"). The counter KeptRunsMade numbers them and never reuses a number after a removal. Comparing with a file reads the CSV's setup and curves through ReadRunCsv and adds an overlay the same way. I'm capping kept runs at MostKeptRuns = 8 so the charts stay readable. The charts gain overlay support with one legend for both charts, so the count chart's readout stays clear. Recent sessions are newest first, at most 8, and persist between launches. SessionFolder remembers the last dialog folder for this session only.

The second row of the run panel gets Open (with a recent menu), Save, Keep run and a Runs menu for compare, remove and clear. The handlers go in Sessions.cpp, and SetShortcuts puts the shortcuts into the tooltips. Tests should pin down several things. A round trip of save then open should reproduce the tables. A file that fails the check should leave the tables, engine and curves untouched. A CSV and a session file with similar first lines should each be detected correctly. Keeping runs should stop at the cap and respect removal and clearing. Legend text should follow the current setup after Apply. The recent list should be ordered and limited.